When the plugin's state or its current program is saved, edits the user made after activating the current preset get lost. The saved document holds the values the preset's programs had when it was activated, not what the modules hold now. Saving should capture the live values, so a reload restores exactly what the user heard.

Plugin::writeState and Plugin::writeProgram write the header (writeState then also writes the parameters), then walk the current preset's programs into the kPrograms array. Those programs keep whatever they captured when the preset was activated. Later tweaks change only the module settings, and nothing pushes them back into the Program objects before serialisation. So the document comes out stale. I could copy values inside the per-program writer. But Program::init probably already snapshots the modules' current values, and calling it on each program of the current preset just before writing is the smallest fix. Both entry points write the current preset, so both need that refresh.

I'll put this in a small helper in the anonymous namespace. It tolerates a null current preset and loops over preset->getProgram(i) until that returns null. writeProgram is const, but the preset is reached through a const pointer whose getProgram hands back a mutable Program, so init can be called there. I still need to check that init doesn't reset anything beyond the values. A test should edit a parameter after activating a preset, save state and a single program, and confirm the edited value is in the document and comes back on reload.